The board widget's two large overlay labels, "Düşünüyorum..." and "MAT!!!", are sized in the constructor. Because their big fonts get loaded at that point, start-up of the board pays a cost for labels that many sessions never show. The labels should still look and sit exactly as before when they appear, but they should add nothing to start-up until first needed.

Right now the BoardWidget constructor builds label19_ and label20_ with makeLabel and then calls placeLabel on each with a fixed origin and a width of kFrameSize minus that x offset. As the work to defer says, fitting the label is what pulls in the font, so both large fonts load during construction even though both labels are hidden right after. syncFromRecords already decides visibility each pass from form1.label19Visible and form1.label20Visible, so it is the natural point to do the sizing. In the constructor I only move each label to its origin (72,144 and 80,128). The first time a visible flag is set, syncFromRecords calls placeLabel with the same arguments as before and records that in a two-entry labelsPlaced_ array in the header, so it runs once per label and never again.

The placement runs before the setVisible call in the same pass, so a label is never shown at its unsized geometry. If placeLabel does more than set size and position, such as a font choice, moving it later still gives the same end result, but placeLabel is worth a look to confirm that. A test should check that neither label is sized after construction, that the first visible sync gives the same geometry as the old constructor path, and that syncing again does not call placeLabel a second time.